Several codec test files each carry a private copy of the same standard-error capture helper. The copies differ: some swallow any exception thrown by the captured code, others leave stderr redirected if it throws. I want one shared helper for all codec tests that restores stderr and still reports exceptions.

Today the PNG test and the JPEG test each define a CaptureStderr that takes a std::function. It redirects fd 2 into a tmpfile, runs f, restores fd 2 and reads the text back. Neither copy checks whether tmpfile returned null. If f throws, fd 2 is never restored. Two other test files have a templated StderrOf that does check for a null sink, but it catches everything and discards it. A test expecting an exception would never see one there. I'll put a single non-template StderrOf taking const std::function<void()>& into the common test support. Templates in the header would spread the unistd dependency and keep the duplication. The new StderrOf stores any exception in an exception_ptr, restores stderr, closes the sink, then rethrows.

Every existing call already catches PictureError inside its lambda, so behaviour there is unchanged. Each caller in the PNG and JPEG tests and the two files with templated copies needs its local helper deleted. The PNG and JPEG call sites also switch from CaptureStderr to StderrOf. The support file needs unistd.h, cstdio and exception, and the header needs functional. A test should check two things: captured text matches what the reader printed, and an exception escaping f still propagates with stderr working afterwards.